Tapping the phone row on an ad detail cell only opens a pop-up if the app has installed a hook for it. Otherwise it just logs "no phone pop-up in this build" and the user cannot reach the seller by phone. The phone row should always open the seller's phone pop-up with the cell's number.

Right now `callPhonePressed` looks up a static `PhonePopup` function set through `AdvDetailTableViewCell::setPhonePopup`. If nothing set it, the tap only produces a `qCInfo(lcHome)` line. That indirection probably existed only to keep the cell from depending on the seller phone view. Since that view lives in the same home module, I can drop the hook. I remove `PhonePopup`, `setPhonePopup` and the static `phonePopup()` accessor. The cell then builds a `SellerLinkPhonesView` directly, gives it `m_phoneNumber` and calls `show()`. The `HomeLog.h` include goes away in the cell's source and the view's header comes in. Each tap creates a fresh view, and the front window takes ownership and frees it, so the cell keeps no pointer. Any caller of `setPhonePopup` elsewhere still needs a look so it can be removed.

For the test, I add a cell to the window, set the number "0755-26001001", press the phone button and advance 0.5. Then I check that exactly one `SellerLinkPhonesView` is a child of the window and that `getSellerPhone()` returns that number. Last, I dismiss it and advance so it is cleaned up.